The test repository fixture can change a repository's appstream or primary metadata, but it has no way to give a repository updateinfo (advisory) metadata. Tests for reading security advisories, bench runs and the demo catalog need repositories that carry updateinfo. That updateinfo should look like a distribution's: critical and moderate security advisories with CVE and bugzilla references, an enhancement, an advisory for a package the catalog lacks, and one for a build still in testing. Tests also need a case where the updateinfo file changes under an unchanged repomd.xml, to check that stale or mismatched metadata is caught.

Right now `alter` takes a repository, a file kind and a from/to pair. It handles "" (no change), "appstream" (regenerated from `fixtureApplications()`), and "primary" and "primary-only". For primary it rewrites the file and, where needed, re-registers it with `modifyrepo_c --mdtype=primary` against the repodata directory. A repository built from the fixture has no updateinfo at all. So nothing that reads advisories can be tested against a real repomd.xml listing one.

I will add a shared fixture updateinfo document, `FixtureUpdateInfo`. It covers what a reader has to get right. CVRA-2026:0101 is a Critical security advisory for cv-office 1.2 on x86_64 and src and for cv-docs noarch, with two CVEs and a bugzilla reference. An older Moderate advisory for cv-office 1.1 gives its issued date as an epoch number instead of "YYYY-MM-DD HH:MM:SS", so both date forms get exercised. There is an enhancement for cv-music with no severity. There is an Important advisory for cv-absent, a package the catalog probably lacks. There is a status="testing" Low advisory for cv-office 1.3, a build not yet published. The header declares the symbol extern, and I define it in the same file so other translation units can link to it.

For registering it, I add `addUpdateInfo`. It mirrors the primary path: write the XML beside the repo and run `modifyrepo_c --mdtype=updateinfo`. That leaves compression and the checksums in repomd.xml to the tool. I could hand-edit repomd.xml instead, but the existing code already trusts modifyrepo_c, and the fixture should produce what real tooling produces. I also add `advisoryXml` for tests that want a single custom advisory instead of the full fixture. It only formats one `<update>` element from its arguments, so callers wrap it in `<updates>` themselves.

`alter` gains two file kinds. "updateinfo" applies from→to to the fixture bytes and adds the result. A test can rename an advisory id or a package version this way and get a consistent repository. "updateinfo-only" is the analogue of "primary-only". It first adds the untouched fixture so repomd.xml records its checksum. Then it finds the `*updateinfo.xml.gz` file through `metadataFile`, writes the altered XML to that name minus ".gz", and runs `gzip -f` over it. The result is that the compressed file on disk no longer matches repomd.xml. This relies on modifyrepo_c naming the compressed output with a .gz suffix, so the pattern needs that default compression. If it ever picks another compressor, `metadataFile` finds no such file and nothing checks for that before `chopped(3)` is called on the name, so the failure is not guaranteed to show up as `alter` returning false.

One subtlety: the replaced bytes are computed before any branch, but only the updateinfo branches use them. That is harmless and keeps both branches on the same edited text. Replacing bytes on the UTF-8 form is fine because the fixture is plain ASCII.

The header comment on `alter` needs updating for the new kinds, and the new declarations need comments describing the fixture's contents. Tests should pin down a few things. After "updateinfo", repomd.xml should list an updateinfo entry whose checksum verifies. After "updateinfo-only", verification against repomd.xml should fail. A from/to substitution should be visible in the parsed advisories. The callers elsewhere (the demo catalog, the bench) build their own updateinfo and still need a look to confirm they agree with this shape.